The source formatting is inconsistent across the project. Some lines are wrapped early, and trailing comments are aligned differently from one place to the next. This header is one example. Formatting should be uniform under a wider line limit, so that diffs stay about real changes and not about whitespace.

In this header the trailing comments on the TLiteralOptions members don't line up: pictures and childLinks sit in one column, and selectFirst sits two spaces further right. The LiteralParse declaration is broken after parseMode. It would fit on a wider line if the break came after the options parameter. The matching definition, the TFormMain methods, the download headers and the tests all show the same early wrapping, so the fix is a project-wide reformat and not a local edit to this file.

The rule I'm applying is the one the formatter gives everywhere: fill lines up to the wider limit, align consecutive trailing comments to one column, and expand short member functions that hold several statements into full bodies. Nothing changes in behaviour. Declarations and their definitions must keep identical signatures. The existing build and tests only need to pass unchanged. A formatting check that reports no differences is what should be pinned down.